The DOS names test file does not follow the project's formatting style. Its standard-library includes are out of alphabetical order, and a table struct for test cases sits crammed onto one line. It should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

This test file includes the DOS names header and then the standard headers in the order filesystem, then cstdlib. That is not alphabetical, so the formatter would reorder them. In the FileInDirectory test, AddsTheMissingBackslashOnly declares an anonymous struct with directory and name fields entirely on one line before the cases array. The formatter would break that struct into one field per line. Neither issue changes behaviour. But anyone who runs the formatter over the file later would mix these reflows into an unrelated change.

I only want a formatting pass. I'll swap the two includes so cstdlib comes first and expand the struct to one member per line. The initializer rows and test logic stay untouched. Reordering standard includes is harmless here, since neither depends on the other. Other files may need the same treatment, which is worth a look. No new test is needed, because the existing cases should behave exactly as before.